Recorded folders written by real capture tools often store depth and confidence maps as uint16 NumPy arrays. Today the replay refuses any map that is not float64 or float32, so such recordings cannot be replayed without converting them first. The manifest also has no place for what the recorder measured about each frame beyond a time text: a sequence number, a timestamp, the capture duration and sensor temperatures. Replay should accept uint16 maps, scaled by a unit the manifest can set. It should also validate and keep these per-frame measurements, so that a test can ask what the recorder measured for the frame it was served.

Right now the manifest reader takes a fixed set of top-level and frame keys and refuses anything else. It checks each depth and confidence file for its header and its shape through check_npy, which calls check_npy_shape. The NumPy header parser accepts only '<f8', '<f4' and their big-endian forms. The only capture fact a frame keeps is "time", and that must be a string. So a uint16 depth map from a sensor SDK fails at manifest load, and a recorder's sequence counters and temperatures cannot be written into the manifest at all.

A uint16 count has no meaning without a unit. I will add two optional top-level keys. depth_scale gives the millimetres one count stands for and defaults to 1.0. confidence_scale gives the confidence one count stands for and defaults to 1/65535, so full scale maps to 1. Both live on Recording, and positive_number reads them: a value that is missing keeps the default, and one that is not finite or not above zero is refused with a message naming the key. read_manifest sets them before read_frames runs, because the frame checks need them. The scale reaches check_npy and check_npy_shape as integer_unit, and load_3d passes it to read_npy. A float map is read as it is and the scale never applies to it.

I could make the header parser accept uint16 everywhere, but the correspondence map is a pixel-coordinate map with no unit. That is why integer_unit defaults to 0. has_type then refuses a uint16 file whenever no positive unit is given, so correspondence stays float-only without a separate code path. The conversion template handles the 2-byte case by multiplying by the unit after the byte order is fixed, and header.item_bytes comes from the same descriptor digit as before.

For the metadata, frame_metadata validates each optional field and keeps the verbatim JSON as text in FrameFiles::metadata. sequence has to be an integer in 0..2147483647. timestamp and duration have to be finite and 0 or more. temperatures has to be an object whose values are all numbers. "time" keeps its old rule and still fills f.time, so current users of that field are unaffected. Storing the object as text rather than as JsonValue keeps the frame struct simple. The C entry point tarnsim_capture_recorded parses it back, adds "frame" with the recording index, and follows the usual buffer-length convention. recorded_capture_of_camera and recorded_metadata in the camera layer still need a look, to confirm they carry the served frame's metadata.

There are edge cases. When a frame has none of the keys, the metadata is "{}", and the entry point already handles an empty string the same way. Temperature keys are free text, so the error message has to include the key name. Depth maps with zeros for no data become 0 mm after scaling, the same as float zeros. The header comment and the key lists must be updated together, or the unknown-key refusal will reject the new fields.

Tests should cover these points. A uint16 depth map with depth_scale 0.5 loads as half its counts, and a uint16 confidence at 65535 reads as 1 by default. A uint16 correspondence map is refused with the "holds uint16 values" message. depth_scale values of 0, negative or a string are refused. A bad sequence, a negative duration, or a non-number temperature is refused. tarnsim_capture_recorded returns the frame index together with the recorded fields, and handles the length query with a null buffer.